Saving the held packets to a pcap file throws away their capture times. Every frame gets an invented time, one millisecond after the one before, counted from zero. Even where real times reach the writer, they are cut to microseconds, and a time before 1970 or past 2106 is silently mangled. A saved or converted capture should carry each frame's real time at the finest resolution any of its times needs: nanoseconds only when some time has digits below the microsecond, and microseconds otherwise. A time that a pcap file cannot hold should still get a placeholder, and the user should be told how many there were.

Today saveHeldPackets calls writer.add with no stamp at all. That sends every frame down the branch that makes up a time from report_.written: the written count divided by 1000 gives the seconds, and the remainder in milliseconds fills tv_usec. When a stamp does arrive, as in conversion, add copies its seconds and microseconds straight into the header. The dumper comes from pcap_open_dead, which always writes the microsecond magic. Sub-microsecond detail cannot survive. Nothing guards a seconds value that fails to fit the file's unsigned 32 bits.

FrameStamp now carries one CaptureTime plus the wire length, and secondsOf and nanosecondsOf split that time. The writer has to choose a resolution before open, because the pcap magic number is fixed in the file header. So I pass a TimeResolution to the constructor, defaulting to microseconds, and open the dumper with pcap_open_dead_with_tstamp_precision. I could always write nanoseconds, but then files whose times are whole microseconds would change format for no gain and be less widely readable. Deciding per frame cannot work once the header is on disk. In nanosecond mode tv_usec holds nanoseconds, because libpcap reads that field at the precision it was opened with. In microsecond mode I divide by 1000, which cuts the value down rather than rounding it.

For a time outside the pcap range, meaning negative or with more seconds than UINT32_MAX, I count it in a new timesOutOfRange field and treat the frame as untimed. An untimed frame now goes one millisecond after the last time written, and the first one goes at 0. It no longer depends on the written count, so a frame that has lost its time sits right after its real neighbour instead of jumping back near 1970. lastTime_ follows whatever was actually written, whether real or invented. Times that go backwards or repeat are kept exactly as they are. Only missing or unfit times get replaced.

saveHeldPackets first reads firstHeldPacket and getPacketCount once. It scans the held times for hasSubMicroseconds and stops at the first hit. Then it writes each packet with a stamp whose wire length is the held size, because the store records no separate wire length. Conversion needs the same choice, and it gets it by reading a source through once more, but only for sources that report they may hold sub-microsecond times. The live capture should ask the adapter for nanosecond precision so these times exist in the first place.

describeLeftOut has to report out-of-range times even when no frame was left out. So the left-out sentence becomes conditional, and the time sentence is appended after it with a space only when text already exists. SaveReport gains lostAnything, and any caller that shows the message only when leftOut() is nonzero probably needs to switch to it. I still need to check those callers.

A round-trip test should load files, save the store, and convert, then compare each record's time and the file's unit. It should cover microsecond pcaps with backwards, equal and zero times, and nanosecond pcaps whose times need nanoseconds. It should check that a nanosecond pcap of whole microseconds saves as microseconds and that seconds past 2038 survive. It should cover pcapng with an offset and with 2^-30 ticks cut to whole nanoseconds. Finally, a time past 2106 should land one millisecond after its predecessor, with the frame after it keeping its own time.